The end-to-end tests that drive the main window still run on real time and a simulated process. The window builds its own session, so there is no way to put that session's link cadence and readings on a virtual test clock. I want the window's session to run on the test rig's clock, so that those tests are quick and deterministic.

Today the link worker picks its clock once: m_clock points at the given LinkClock or at m_system. The only way in is SessionOptions::linkClock, which is set when the session is built. The window makes its own session, so a test can't hand the clock in. I'll let the clock be swapped later. In the worker, the swap first calls cancelWake on the current clock, so no wake is left pending on the old one, and then points m_clock at the new clock, or at m_system if it is null. Link's wrapper runs this on the worker's thread with a BlockingQueuedConnection, not the QueuedConnection that startCadence uses to send its work there. Because it blocks, the caller knows the clock is in place when the call returns.

The cadence reads m_clock, so the swap should happen before a cadence starts. The clock must also outlive the link. I'll state both rules in the header. Session needs a matching setLinkClock. It records the clock in m_options and sets it on the link. It then also sets MeasureLoop's clocks, on the link thread. For that I'll pull the constructor's clock setup out into a shared useClock. The rig gets an attach helper that calls setLinkClock. A test should connect the window on the virtual clock and check that readings arrive, and also how measuring behaves while the log file can't be written.